Reading a field through its typed accessors is slower than it has to be for some types. asInt and asFloat already read straight from the row store when the dataset is browsing a plain stored row, but isNull, asString and asDateTime always build a QVariant through value() first. A benchmark that walks a dataset and reads text and date columns pays this cost on every row. These accessors should take the same fast path for stored cells while still returning the same results as before.

Today isNull returns value().isNull(), asString converts value() by hand (a datetime becomes "yyyy-MM-dd hh:mm:ss", anything else goes through toString), and asDateTime returns value().toDateTime(). The helper storedCell already decides when a cell can be read straight from the store: no focus, browse state, a valid current row, and a row id with no overlay entry. asInt and asFloat use it with d.open. I want the other three accessors to follow the same pattern and call the store's isNull, textValue and dateTimeAt. The benchmark walker should then call designacao.asString() and stop calling value().toString().

Output has to stay the same, so I limit the shortcut by type. In asString only Text and Memo columns read from the store, because datetime and numeric columns keep their own formatting through the QVariant path. In asDateTime only DateTime columns read from the store. isNull can take the shortcut for any stored column. storedCell only rejects a column that is too large, and the new code now indexes fields with m_index. So I also make storedCell reject negative columns. In asString I guard the fields lookup with explicit bounds and fall back to Blob, which simply skips the fast path. In asDateTime the type check comes after storedCell has already checked the column, so the lookup there is covered. I still need to check that textValue gives back an empty string for null cells, the same as the old path did.

Tests should check that isNull, asString and asDateTime return the same values as value() across several cases. These are stored rows, edited or overlaid rows, insert and edit states, null text and date cells, and datetime columns read through asString.